When another program destroys the form's window, or the X server goes away, the process ends abruptly from inside the host. The program never reports the loss or runs its own shutdown. OpenGL's swap failing on a window that is gone is also not recognised as that loss. The loss of the window or the display should instead show up as a failure the program already handles: a failed present or a lost keyboard. The program then reports it and shuts down normally with exit status 1. Separately, a run with no display and no key script should report that there is no keyboard and end, rather than running until it is killed.

Today the two kinds of loss are handled by cutting the program off. `OnXIOError` prints one line naming the display and calls `_Exit(1)`, so nothing after that point runs. When a window error arrives, `OnXError` only sets `g_xWindowGone`. `CheckSignals` then notices the flag at the next event pass, keyboard poll or present, prints the line and calls `EndProcess(1)` from wherever it happens to be. Either way the program's own error report and shutdown are skipped. `OnXError` also only recognises `BadDrawable` and `BadWindow`. When a swap finds its window gone, the error comes from GLX with its own numbers, so it falls through to the previous handler.

I want the loss to become state that the rest of the program can read. I will add `DisplayLost()` on the host, true once the server is gone or the window is. The keyboard's `GetDeviceStateKeyboard` then returns `DIERR_INPUTLOST`, and it checks again after the read in case the loss happened during it. The GL context skips the swap and reports `Lost()`, so the device's present fails. `RunUntilFormClosed` stops waiting for a close that can no longer come. The one-line message moves into the handlers and is printed once. `CheckSignals` goes back to handling signals only. `EndProcess` turns a would-be 0 into 1 when the display is lost, because that ending was not the user's choice.

For the I/O error, returning from the handler is not enough on its own, since Xlib calls exit afterwards. `XSetIOErrorExitHandler` lets me install an empty exit handler on the form's connection, so the failed call returns and Xlib stops making requests on it. That should only happen where something will come back and read `DisplayLost()`. Another connection, probably SDL's wake-up one, belongs to code that would wait on it forever, so those still `_Exit(1)`. The same applies while `g_inMessageBox` holds the only thread. SDL can show a message box from a child process, so a `getpid()` check against the pid saved at `Start` makes the child exit quietly and leaves the reporting to the parent. I will query the GLX extension at install time to get its first error number. Then GLX `BadDrawable`, `BadCurrentDrawable` and `BadWindow` count as window errors too. Once the display is lost, further errors are swallowed, because they are just echoes of the loss.

After the server is gone, no request may reach it. `ProcessEvents`, `WaitForEvents`, `TakeScreenshotRequest` and `ShowWindow` return early. `Shutdown` drops its window and display pointers without calling into SDL, since there is nothing to give back. The cursor counter in the window system keeps counting but stops calling `SDL_ShowCursor`. `MakeCurrent` refuses, and `MsgBox` prints its line without trying to show a box. Some of these need the host, so the window system and `ProbeHardwareDevice` will take a `const SdlHost&`.

The offscreen case is related: without a display, nothing can press Escape, so a run could only end by a signal. `CreateDevice` will answer `DIERR_DEVICENOTREG` when there is neither a screen nor a script, and record the detail that `QUILLON_KEYS` is needed. The usage text needs the same change.

Tests should check several things. Closing the window with xdotool must produce exactly one "destroyed" line, then the program's report and exit status 1, with no Xlib dump. Killing the X server must print the "connection lost" line once and end without hanging in shutdown. A swap error from GLX must count as the window's loss. An offscreen run without a key script must end with the keyboard report rather than running on. The message-box and child-process paths still need a careful manual look.